The vault indexer decides whether its spare link index, tag index and note list are free to update in place by counting shared references, and it sleeps in one-millisecond steps until that count drops. That check is not reliable: a reader that holds only a weak reference, such as the mention search waiting its turn, can lock the spare right after the indexer judged it free, and then read it while an update rewrites it. Spares should be reused only once every reader has let go and none can reach them again, without busy polling.

Today `make` copies the latest set into a base reading and, for a partial update, calls `waitForSpare`, which spins with a 1 ms sleep until `spareLinks_`, `spareTags_` and `spareVault_` each have a `use_count` of 1 or `kSpareWait` runs out. It then moves whichever spare passed the check into the base so the update can change it in place; otherwise the update starts from a copy. After a changed partial update, the replaced indexes become the new spare, one update behind, simply by being moved into the spare members.

The flaw is that a count of one does not mean nobody can reach the object. The navigation store's mention job deliberately holds the vault and links through `weak_ptr` so that it does not block the spare, but a `weak_ptr` can still be locked after the indexer has read the count and taken the spare. That reader then sees an index being mutated. `use_count` is also only a hint under concurrency, and polling it with sleeps wastes the wait it is meant to shorten.

My plan is to give every reader a lease rather than the object: whatever the indexer publishes goes through a lending step, so the shared pointers in a set are leases, and the object comes back to the indexer only when the last lease ends. A weak reference points at the lease, so once the lease has expired it cannot be revived, and the object underneath becomes unreachable from outside. The spares then live in a small holder that keeps spares that are ready, expects the objects an update just replaced, and hands a spare out only once it has been returned, waiting until a deadline rather than polling. I prefer this to tightening the count check, such as re-checking after the move, because no count check can close the gap between a lock on a weak reference and the mutation. The opening's objects must be lent in the constructor too, so `opened` ends up holding leases like every other reader, and a published reading lends only what it built anew. Whatever it kept from the previous set is already a lease and must not be wrapped twice.

While I am here, `make` is long enough to split. I will move the start of a reading, the reading itself, putting back unused spares, recording a whole or partial result, publishing the new set and telling followers and the session into separate steps. `Latest` will get a constructor from a reading and a way to seed a base reading, which removes the field-by-field copies in the constructor and in `make`. The repeated lock-and-copy of `latest_` becomes one accessor.

Edge cases to keep straight: a whole reading needs no spare and clears the holder, both at the start and when recording a whole result. A reading that changed nothing puts its spares back as ready. An update that kept the note list hands back the spare list it was given. When reading throws, the half-advanced spare dies with the base as before. Publishing must drop the base's and the reading's spare pointers before lending, so the spares are the reading's alone. The save of a whole reading still runs after telling. The comment in the navigation store about weak references needs rewording, and probably the session header comments as well. The public `handBack` and `freeReturned` entry points need a look at their callers.

A test should show that a weak reference taken from a published set cannot be locked once every lease has been dropped. It should also check that an update reuses a returned spare in place and falls back to a copy when a lease outlives the deadline, that an unchanged reading leaves the spare available for the next update, and that a whole reading leaves no spare behind.